When a package load, such as a "reload img", runs between two passes of a programming job, the slot is briefly not busy, and the load treats it as free. If the load fails, it paints the slot's failure picture and takes over the slot's device log. Then the job's passes can end up in the load's error log. The slot should stay the job's between passes, but only for the binding the job works for and only until the job ends.

Today IdleSlotChange locks the slot's changeLock and reports allowed() as false only while the slot is busy. Between passes the job lets go of the busy flag and the main controls and waits for the load. So a load arriving then finds the slot idle and is allowed to change it. Its failure shows on the slot's picture, and it writes the device log that holds the job's passes. Keeping the busy flag set through the gap is not an option, because the job may be waiting on the package behind the load. I need a second reason for refusing, one a load can tell apart from "busy".

So I am adding a hold taken by the job from its first pass to its end. DeviceSlot stores passesHeld and passesBinding under changeLock. IdleSlotChange also reports passesHeld(), and allowed() is false whenever passesHeld() is true.

The hold has to carry the binding, or a stale job could keep a freshly rebound slot. If the slot was bound again before the job took the hold, the hold takes nothing. If the slot is bound again while the hold is in place, the hold ends. The rebinding code probably needs to clear the stored flag for that, which I still need to check.

The test in the slot display suite pins down three cases:
- A plain hold makes a load see passesHeld() true and allowed() false.
- A binding change before the hold is taken leaves nothing held.
- A binding change while the hold is in place releases it.

In every case, once the hold object is reset, a fresh IdleSlotChange is allowed again. The hold is constructed inside a ScopedSlotClaim for that binding, as a job would construct it.